When the link to a breaker ends, its parameter page keeps showing the last read settings exactly as if they were current: the indicators, value rows and trip curve all look live. These should appear greyed while the link is down and in colour again once a link is active, so users don't mistake stale settings for present ones.

Today the link-state handler in DataLayerBinding only tells the live-data part to show its value state. The breaker parameter page has no such hook, so it keeps the breaker's settings looking current after the link ends. I am giving the page a showValueState method that the same handler calls right after the live-data one. It greys the page's own indicators. The value rows and the trip curve sit in other components, so the page emits a settingsLastKnown signal for them. The rows can then call setValuesEnabled, and the curve page can call setSettingsLastKnown. That is cleaner than the page reaching into those components itself.

The curve caches its drawing inputs in KennlinieInputs. The last-known flag has to become part of that key, or a redraw would be skipped and the curve colour would not change. A test should check several things: a link that ends gives settingsLastKnown(true) and greyed rows and curve, a new link gives false and colour, and a repeated state does not force a needless redraw.